If Lumora crashes, is killed, or the machine goes down, the print queue the user built up is lost. On the next start there is no trace of it, so the photos, copies and layout must all be put back by hand. The wanted behaviour is that the queue is saved to the program's state folder whenever it changes. A run that ends normally leaves nothing behind. After a run that did not end normally, the next start tells the user how many photos were left (for example "queue of 6 photos") and offers to bring them back.

Today the queue lives only in memory. main builds the window, opens any session given on the command line, shows printer messages and enters QApplication::exec(). Nothing is written while the program runs. A session file is written only when the user asks for one, so a crash or a kill loses the queue. The program already has a state folder (folders.state) and can already open a session file into the window through openSessionFile. That suggests the answer: keep the live queue as a session file in that folder, and load it back with the same path the program already uses.

I want one small object in document/ui, a QueueKeeper. It takes the document and the state folder and rewrites its file after each change. A delay groups bursts of edits into one write, and tests can set that delay to zero. endCleanly() deletes the file, so a file that is still there at the next start means the last run did not end normally. A static photosLeftBehind(state) counts the photos in the file, and a static offerRestore asks the user and hands the file to a callback. I considered saving only on a clean quit, but that does nothing for the crash case this is about. Saving on a fixed timer writes even when nothing has changed and can still miss the last edit. Passing a callback keeps the keeper out of the main window, and the tests can then call it with any window.

Order in main matters. offerRestore has to run before a new keeper is built, because the new keeper writes the current queue and would cover what the last run left. So main offers first, then builds the keeper, and calls endCleanly after exec returns. The LUMORA_QUIT_WHEN_SHOWN path still ends through exec, so benchmark runs clean up too. The count has to be photos including copies: three photos with two copies each count as six, and the prompt text depends on that number. I still need to check that the session format records copies in a way photosLeftBehind can read. A kept file with an empty queue should count as zero, and nothing should be offered for it.

One edge case: a keeper built over a queue that already holds photos has to write the file without waiting for an edit. Otherwise a run killed before any change leaves nothing. The second block in the test, and the killed-process test, both depend on that.

The first test adds three photos with copies and waits for the count to reach six. It then ends cleanly and checks that both the count and the file are gone. Next it builds a keeper again, waits for the file to appear, and lets the keeper go out of scope without endCleanly. It empties the queue, answers Yes to the box, and checks that the text says "queue of 6 photos" and that six entries come back. The second test starts the real program on a session file with one photo. It waits until the kept file reports one photo, kills the process, and checks that the file still reports one. That shows the file is written while the program runs, not only at exit.